When a link is released and a new link is created with the same module and link handles, the old link's receive thread can still be running. Whatever events it still holds, and any data-lost notice it raises, go to the new link's queue and fire the new link's callbacks. The application then sees events that belong to a link it already released. The events and data-lost notices of a released link's receive thread should only ever reach the queue of the link that thread was started for. If that queue has since been replaced, they should be released quietly.

Today queue_events and announce_data_lost look up the queue by the key (h_mod, h_cll) alone. reset_queue reuses a queue in place when a new one is inserted under the same key: it keeps its address, drops the old pending items, tags and callback, and takes the new callback. So a receive thread that outlives its link cannot tell the old queue from the new one. That is quite possible now that a thread whose own callback released it is let go rather than joined, or is handed to a ReleasedThreads. Its next batch, or its report_lost, lands in the new link's queue.

I want each PendingEvents to carry a generation. reset_queue assigns it from a counter under the store's lock, and it is never 0. A new link_queue_generation returns it, or 0 when there is no queue. ReceiveThread::start reads it before spawning the thread and passes it through receive_loop and report_lost into queue_events and announce_data_lost. The check belongs under pending.mutex in the append path, next to the generation write in reset_queue, so a reset cannot slip between the check and the push. On a mismatch the whole span is released. A generation of 0 means "don't check", so queue_event and other callers keep their behaviour. I prefer this to comparing callback or tag pointers, which the application may well reuse. It also avoids waiting for the old thread, which can be the very thread calling the release.

announce_data_lost needs the same test before it calls anything. I am also folding the announcement lookup into the append step (append_until_announced), so only an item that finds the queue empty and has a callback to tell ends a group.

A test should create a link, record its generation, and check that another handle reports 0. It should then recreate the link and check the generation changed. Queueing and announcing with the old generation must produce no callbacks. With the new generation it must produce DATA_AVAILABLE then DATA_LOST, and the drain should hold only the new item.